The options window's values are declared inside the document header, so the options window cannot be built or tested without pulling in the whole main window. Make it separable: it should depend only on what it pushes into and reads from, not on the main form itself.

Right now TOptionValues lives in the document header alongside TDocument. It holds the border and frame colors, the frame width (1 to 50), the sharpen flag and the filter index (0 to 6, 5 meaning Lanczos3), with a defaulted operator==. Any code that wants these values must include the document header. The options window also talks straight to TForm1, so it drags the whole form along with it. I'm moving the struct into its own options header and including that header here. Existing users of the document header then still see TOptionValues unchanged, and nothing downstream has to change its includes.

On the form side, TForm1 implements an OptionsHost interface. GetPlatform, a new CurrentPicture, Guarded, SetOptionValues, OverwriteFiles and ResizePictureTo all become overrides. A CreateOptionsWindow hook builds the window and wires the "Resize to....", "Options" and "Overwrite files" items to it. I use an interface rather than passing the form or individual callbacks, because the window needs a handful of related calls and a fake host keeps tests small. A test should check that the defaults and the equality of TOptionValues are unchanged after the move. It should also drive the options window against a fake host and check which values it pushes into SetOptionValues.